The waterfall window has no tests that check its printed page or its exported pictures. Nothing verifies that a print goes to one landscape page with the window's texts, or that an export in each picture format really contains the slices rather than empty scales. The print-page tests for other windows also repeat the same page-count and orientation checks by hand. I want tests that confirm the waterfall's curves actually reach the page and the exported files. The checks should be simple enough to reuse in unit tests and in the program-session test.

The shared picture-reading helpers for tests can already read a PDF's page count and size through ReadPdfFacts. They can extract its text with PdfText, rasterise an EMF through emf2svg, and read a picture file into a QImage. A test that wants "one landscape page" has to call ReadPdfFacts, assert on the pages and width against height, and then call PdfText. The measurement print test does this inline, and the new waterfall tests would have to do it twice more. I'll fold it into one helper that returns the text only when the file is exactly one page and strictly wider than tall, and nothing otherwise. Callers then just ASSERT on has_value.

The harder part is telling whether a curve was drawn. Under the printing colours, scales, texts and curves are probably all dark, so counting non-white pixels would not separate an empty page from one with eleven slices. Rather than add a test hook to the drawing code, I'll use the existing colour-scheme API. A scoped object copies InitialColourSets, sets the printing scheme's main-curve slot to pure green, and applies it. Its destructor restores the initial sets, so later tests aren't affected. 0x00FF00 is green whether the value is read as RGB or BGR, which avoids depending on byte order. The object is non-copyable so the restore runs only once.

To count curve pixels, I'll use a margin rather than exact equality. A pixel counts when green exceeds the larger of red and blue by more than 60, which still catches anti-aliased edges from PDF, SVG and EMF renderers. Black, white and grey pixels never pass. The empty export must give zero. The tests should require well over a minimum, such as 11 * 400 for a waterfall page, and check the PNG taken from the main window's export too.